The test tree helper falls short on Windows in two ways. Its root and paths are built with forward slashes, which is not the "C:\...\" form of a folder a player picks. Its cleanup also leaves behind folders that hold read-only files. Tests should use paths in the real native form, and every test tree should be removed fully afterwards on every platform.

At present Root() passes QTemporaryDir's path straight through WithTrailingSeparator. Qt gives that path with forward slashes, so on Windows every Path() result mixes styles and does not look like a folder the program would get from a player. My fix is to run the root through QDir::toNativeSeparators. Path() joins the relative part, which tests write with '/', so on Windows I also turn those into backslashes. I do this in the helper rather than in every test. A trailing separator on rel still carries through. QPath follows from Path, so it changes too. Tests that put a path into expected text then need adjusting: JSON escaping of backslashes, and the native separators in the update-list message.

The destructor calls remove_all with an error_code, so a failure is silent. Windows refuses to delete read-only files, and tests now create them on purpose. Before remove_all, on Windows only, I walk the tree recursively and add owner_write to each entry, ignoring errors. The walk does not follow links. A test that leaves a read-only file should then be cleaned up without error.